When the help viewer opens with no remembered place, its navigation pane is not always wide enough for its tabs. At some screen scales or fonts the tab row is wider than the pane, so a tab gets scrolled out of sight behind arrows or cut short, and users may not know that tab exists. At its first size, at any scale, the viewer should show the whole tab row: all four tabs in full and visible. A test should guard this so it does not come back.

Right now the viewer builds its navigation QTabWidget, named "tabNavigation", and puts it in a splitter with sizes 290 and 590. A comment there claims that is wide enough for the four tabs. That is a fixed pixel guess. The real width of the tab row depends on the scale, font and style. When the row is wider than the pane, QTabWidget quietly gives it scroll buttons and hides whatever tabs don't fit.

I could work out the splitter's first width from the tab bar's size hint. That would still leave the user free to drag the splitter narrower and scroll a tab away. A better fix is to turn off scroll buttons on tabNavigation. Then the tab widget probably counts the whole tab bar in its minimum width, so neither the splitter nor the first layout can make the pane narrower than its tabs. The old comment about "wide enough" stops being true, so I drop it and put a comment next to the setting that says why it is there. I still need to check that the style doesn't fall back to eliding tab text once scrolling is off. A shortened label is just as bad as a hidden tab.

On the test side, placeIsKeptWhenTheProgramQuits already clears the "HelpViewer" settings group, requests a viewer on searchFile with displayContents, and waits for settledPlace. The new test needs exactly the same fresh start, so I'll move that into a helper, openWithNothingRemembered. It returns the viewer once it has settled, or nullptr if it never settles. The existing test then checks that pointer, and its settling check becomes part of the helper.

The new test, everyTabShows, finds tabNavigation and its tab bar, and checks that the count is 4. It then pins down two things. First, the bar's width is at least its sizeHint width, which catches both scrolling and elided text. Second, each tabRect lies entirely inside the bar's visibleRegion. When a check fails, the message gives the widths, or the tab's text and its rect within the bar's rect, so a failure at a given scale can be read from the message alone.